When the card bitmaps are created a second time over the output of an earlier run, the filler pictures are not reliably the ones just drawn. If an earlier run's filler files were changed in place (a damaged byte, an edit made through one file name that other filler names may share), those changes can survive into the new card. Every filler, in every family, should be exactly the plain grey picture of its size after each run, whatever state the folder was in. The run should also leave no temporary files or extra links in the bitmap folder.

For a 480 x 272 landscape design, CreateCardBitmaps writes five filler families, SR0P, SR1L, SR1P, SR2L and SR2P. Each has sixteen pictures of one size, filled with kGrey. Probably each family is written once and the other fifteen names are made names of that same file. The new LinkFileOver helper points that way: it replaces the target, leaves the target's other names alone, and does nothing when the target is already a name of the file. The weakness is a second run. If it finds the names already linked to the earlier file and treats that as done, or reuses the earlier file's content, then damage written through any one name shows through all of them and is never repaired. Grey content drawn just now is only correct if the file behind the names is new as well.

So I want each run to draw the filler afresh into a new file and then link every name over to that file. Keeping the existing file and comparing bytes would be the alternative. It is more work, and it still depends on state left by an earlier run. Linking over has its own edge case: the old file's other names must not get in the way, and nothing temporary may remain if a step fails.

The test runs the creation once, then damages one byte at offset 60 in SR0P03, SR2P00 and SR2P15. Two of those are in the same family, so the damage goes through one name and then another. It runs the creation again and compares all eighty filler files byte for byte with EncodeBmp of a grey image of the family's size. Finally it checks that the folder holds exactly 96 entries, so no temporary file or stray link is left behind.